When an SSH server goes silent without closing the connection, for example because it freezes or the network drops packets, the terminal tab cannot tell. It looks connected but is dead, and the only way back is to open a fresh session, which loses the context on screen. I want silent connections to be detected, with a configurable interval that can also be turned off. The tab should then say the connection was lost and offer a reconnect, either on Enter or automatically when the session is set up for that. The old scrollback must stay in place.

Today TerminalWidget tracks the connection state only through the controller's connected and closed signals, and on closed it just clears m_connected. Nothing probes an idle link. If the server stops answering but the TCP connection stays up, no closed signal arrives, so the tab keeps showing connected. Even when the drop is noticed, the user can do nothing in the tab itself. The fix has two parts: make drops detectable, then make them recoverable in place.

For detection I plan to pass a keepalive interval into SshConfig from the global configuration when startSession runs, and let the worker send keepalives and give up when they go unanswered. How the worker does that still needs a look. The interval is global and set in ConfigDialog as a spin box, where zero means off. Recovery is per session, through an autoReconnect flag in SessionInfo shown as a checkbox in the current-session page. On closed, the widget prints a notice below the controller's own disconnect message and marks the reconnect as offered. With autoReconnect set, it also starts a backoff timer, capped in delay and in number of attempts, and a successful connect resets the attempt count. I could instead tear down the view and reopen it, but the point is that the old text stays, so the reconnect reuses the same widget and view. The closed handler also has to tell a drop from a close the user asked for. prepareForDeletion therefore sets a flag and stops the timer, and startSession clears that state.

Edge cases: only Enter should trigger the reconnect. Other keystrokes must leave the offer in place and not be forwarded to a dead channel. The automatic timer has to stop when Enter is pressed or the tab is closed. A keepalive setting of zero has to mean no keepalives at all.

The test should prove both halves against a real server. It configures the server to drop clients that leave its keepalives unanswered (ClientAliveInterval 1, ClientAliveCountMax 2). The client interval is set to 2 through ConfigManager, and a scope guard restores the default config afterwards. After six idle seconds the tab must still be connected and able to run a command, which shows our keepalives keep the link up. Then the server is suspended. The tab must offer a reconnect within 30 seconds, show the right notice text for each mode, and reconnect after the server resumes. In manual mode, typing "x" must not do it and Enter must.

Finally, the selected text must contain the earlier output, with the "连接已断开" notice and the new output both after it. That confirms the scrollback survived. The dialog tests also need to cover storing the keepalive value, including zero, and saving and reloading the autoReconnect checkbox.